When editing SQL text, deleting a line break can turn a word that was coloured as a hex number (such as "$1F1" before a ".") into plain text. The recoloured result then differs from what loading the same text fresh produces, because the new plain piece stays separate from the plain text before it. Incremental recolouring should always match a fresh load, and undo should restore it.

In TSyntaxColoring::Tokenize, the resume point steps back one token when the previous token touches the first changed one and is neither CustomStyle nor Parenthesis. The step covers a token whose meaning depends on what follows. With "a $1F1.\r\n5e-3 x", deleting the "\r\n" makes the Number "$1F1" part of a plain word. Retokenizing starts at "$1F1", so the plain "a " before it is never cut again, and the chain ends up with two adjacent NormalText pieces. A fresh load would make one piece. I'll add one more step back: if the piece before the resumed one is NormalText and touches it, resume there too. The piece before a plain one is never plain, so a single extra step is enough and no loop is needed.

The test puts "a $1F1.\r\n5e-3 x" in the model and checks that the second chain entry is "Number:$1F1". It then replaces the two characters at offset 8 with nothing and expects the first entry to be "NormalText:a $1F1.5e-3 x", equal to a fresh colouring. It also checks that Undo gives a chain equal to a fresh colouring again.